Functions bound to Python through a Def descriptor currently get one bag of arguments, and each body pulls parameters out by string name, such as a["code"] or a["sandbox"]. A misspelled name or a parameter dropped from the Def is only caught when the call runs, and every body opens with boilerplate unpacking. Each function should state its Python parameters directly in its own signature, in the order the Def declares them, with no change in behaviour for Python callers.

Today run_code and create_execute_code_tool take an Args<Def> and look parameters up by string: a["code"], a["timeout"], a["sandbox"], a["execution_outputs"], a["files"]. Closure values come through a.captured(i). The string keys carry no compile-time link to the arg(...) list in the Def, so a renamed parameter would probably surface only as a runtime lookup failure. I will move these functions to the binding form the other modules are also taking on. The first parameter, Binds<Def>, stays as a handle for closure captures where needed (fn.captured(0..2) in run_code) and is left unnamed where it is not. After it, each Python parameter appears as its own py::handle, in declaration order. For create_execute_code_tool that is sandbox, execution_outputs, files. For run_code it is code and timeout, and I should check that order against run_code_def's argument list.

The behaviour must not change. The files default of None still comes from the Def. The comment about building run before awaiting it, so the keyword arguments are not held out of the collector's sight, still applies with plain handles. The handles borrow from the call's arguments. I assume their lifetime covers the coroutine frame, as the Args version did, but I need to confirm that in the binding machinery. Tests should call execute_code_tool with code and timeout and check the output is recorded. They should call create_execute_code_tool with files omitted, and check that keyword calls still work.